The SDK stress test fails spuriously on a loaded machine under a sanitizer. A single quiet check can compare far fewer proxies that lived through the changes than the quarter it now demands of each check. The sanitized client simply makes fewer look-ups in the settle's time, and one check has come in at about a sixth. The test should tolerate such a lean check while still proving, over the whole run, that the quiet checks saw enough. The summary line should also say why candidate lists get forgotten.

Today QuietCheck computes its minimum as kMinimumLivedShare (0.25) times counts.objects. If counts.lived falls below that, or fewer than kMinimumValues values were compared, it reports a Problem. The comment above the constant records that a half or more lived in the runs measured. A sanitized build on a busy machine does fewer look-ups before the check, so one check can fall to around a sixth and fail the whole run. That is a statement about the machine, not about the client. Lowering the quarter everywhere would hide it, and it would also weaken the guarantee the quarter was meant to give.

So I split the bound in two. Each check must still show a floor, a new kMinimumLivedShareOfACheck of 0.1, because a check seeing almost nothing is still worth flagging. The quarter moves to CheckMinimums and applies to the totals in quietSummary.main, which QuietCheck already accumulates with Add(counts). There I compare share(quiet.lived, quiet.objects) against kMinimumLivedShare. The failure message gives the lived and object counts. The values minimum per check stays as it is. The constant's comment is rewritten to explain the two levels.

The tracker side is changing alongside this so the sanitizer build keeps up. A digest whose look-up began far behind the notices is now left out, as uncertain until its list agrees with the instrument's again, instead of being modelled notice by notice. Those cases are counted in candidatesForgotten. The child list kept with each notice is shared rather than copied. So the summary printout should say candidate lists are forgotten when there are too many, or when they are too far behind, matching the reworded accessor comment.

The edge case to mind is a run whose checks compared no objects at all. The total share then depends on how share treats a zero denominator, which I should look at. The existing check that at least one quiet check ran does not guard that path. A test run under load should pin this down: a single check near a sixth no longer fails. A run whose checks as a whole fall under a quarter still fails in CheckMinimums, with the counts in the message.